The command-line flasher only ever speaks English. The usage text, the version line, every option error, the trace and record failures and the station's progress lines are fixed English strings. The window program with the same element network is meant for operators who may not read English. Someone running quarnelvisk-flash on a factory line should see its messages in their own language whenever the program carries a catalog for it, and in English otherwise. Option names, port names, numbers and the built-in default base must stay exactly as they are, so scripts and people reading logs are not tripped up.

Today main() builds its messages by gluing string pieces together. UsageError prefixes "quarnelvisk-flash: " and appends " (see --help)". The option checks concatenate phrases around the user's word, as in "unknown option " + a or "--probe-timeout takes seconds from 0 to 3600, not '" + *text + "'". VersionText strings the image facts together inline. Usage is a single compile-time constant in which "@BASE@" is replaced later by a phrase that depends on BuiltInImageBase. Nothing in this path asks which language the user prefers, so a translator has nothing whole to work with: each message is split into fragments, and word order is fixed by where the concatenation puts the values.

So I am turning every message into one complete sentence with numbered holes. Each one goes through Tr, and Fill puts the values in, so that "built-in image: {1}, {2} bytes, CRC-16/MODBUS {3}, SHA-256 {4}" can be reordered by a translator. The other option was to translate the fragments in place, but that locks the English word order into every language, and it splits the "(see --help)" frame away from the message it wraps. The newline stays outside Tr, which keeps catalog entries other than the usage text free of line endings. Usage is a static constant built before any catalog is loaded, so I mark it with TrLater and translate it in UsageText with Tr(Usage). The "@BASE@" replacement has to run after that translation, which means every translated usage text must keep the literal @BASE@ marker. If a catalog drops it, text.find returns npos and replace throws. That needs a look when catalogs are written, and probably a check in the catalog build.

The catalog is chosen once, early in main, by SpeakUsersLanguage. It takes platform::UserLanguage(), upper-cases it into a resource name MESSAGES_<LANG>, and loads that module resource, if the program has one, with UseCatalog. If there is no such resource, nothing is loaded, and I expect Tr then to return the English key unchanged. I call it after PrepareOutput, so the streams are set up first, and before any parsing, so even the very first usage error comes out translated. The toupper call casts to unsigned char to stay defined for bytes above 127, which is why cctype comes in.

The same pattern has to reach the files that share output with this one. The unit records now keep a TMessage detail, with the English kept for the JSON and a said form for people: record.SetDetail and DetailSaid. OutcomeName stays English through TrLater, because the machine-readable record depends on it, while OutcomeSaid gives the translated label. Because of that split, the station should compare and print the said detail, not the raw English one. The flash session routes window captions through WindowTextSaid and uses the same Fill style, and the station's waiting line moves to a form with no plural, "ports: {1}", because the old code chose between "port" and "ports" in English.

Several things must not change: option names in the messages, the user's values quoted verbatim, and the exit statuses. Those are FlashUsageError from UsageError, FlashRecordLost, and 128 plus the signal on an interrupt. The first-line prefix "quarnelvisk-flash " in VersionText stays untranslated, and so does the version itself. The translated records-lost line still sends "\n" separately.

A test should pin down that with no catalog, the usage text, the version line and each error read word for word as before, so the English keys really did match the old concatenations. It should check that @BASE@ is replaced in both the with-base and no-base builds. With a test catalog loaded, one message with two holes should come out in the catalog's order, and the exit codes of the error paths should be unchanged.